Every message box looks the same today. When the waypoint file cannot be opened, or when it holds no waypoints, the box shows the information icon even though its text says "Error". Error messages should show an error icon so users see at once that something went wrong.

Right now JobWindow::ShowMessage takes only a caption and a text. The Qt dialog always passes QMessageBox::Information, so a caller has no way to say that a message is an error. I plan to give ShowMessage a third parameter with a two-value kind, Information or Error, defaulting to Information. Existing callers keep compiling and keep their current look. Only the two failures in ReadWaypoints pass Error. The Qt dialog maps Error to QMessageBox::Critical. The terminal window ignores the kind, since everything it prints already goes to standard error and the text itself says "Error". Default arguments on virtuals bind statically, so every override has to repeat the same default.

The recording test window in this file must record the kind as well. ShowMessage will push the icon next to the text under the same mutex, and a MessageIcons() accessor will return them in order, one per message. The waypoint test should then pin down that both reported problems carry Error, in the same order as the message texts.